Building Python lists of token ids, along with the merge and pretoken lists of tuples, still spends a notable share of the call in the interpreter's cyclic collector. It keeps walking the lists already built while more are added. Those conversions should stop paying that cost, so batch encoding and training results come back faster.

Today the id-list builder shares one cached int per token id, and its header comment says the cycle collector still takes a share of the call. It also says pausing collection saved too little to justify touching the collector's state under a caller. The batches are large, though, and so are the merge and pretoken results, which allocate a tuple per entry. Each collection pass probably re-walks every container built so far, so the cost grows with the batch. I want a scoped pause, CollectorPause in bindings/collector_pause.h, that restores the caller's setting when it goes out of scope. The pause sits in the callers that build the outer containers, not inside the id-list code, so one pause covers a whole batch.

The callers are tokens_to_lists, build_compat_rows, merges_list, training_result_to_py and pretokenized_counts_entry. The guard has to restore the collector on every early return, including a failed PyList_New. It also must not re-enable collection if the caller had it disabled. The id-list comment should now name the pause and drop the old conclusion. A test should check that the collector's enabled state is the same after each call, on both success and error paths, and that the output is unchanged.